Startup of the app feels slow, but today there is no way to tell where the time goes between the process starting and the main window appearing. I want a simple trace of the major startup milestones, from entering main through the main window being shown, so we can see which phase is slow and check whether later changes to the splash/main-page hand-off actually help.

Right now main sets the application metadata, builds the QApplication under a StartupFailureGuard, claims the single instance (returning early with the handed-over notice if another instance owns it), chooses the scene graph backend, builds the host commands and the Shell, and starts it. The only signs of progress are a debug line for the scene graph choice and the "started" info line at the end, and none of them carry timings. So I plan a small shared startup-trace helper with one call per milestone, placed at the boundaries that likely cost the most. Those are entry to main, the QApplication being built, the instance being claimed, the scene graph chosen, and the shell started. The first mark comes before any QApplication exists, so the helper probably must not depend on the application object or on logging setup done later. A second instance that hands over returns before the "claimed" mark, which is fine because it never starts a UI.

The interesting tail of startup happens asynchronously, not in main. Shell::start therefore needs a single-shot mark when the main page finishes loading. ShellWindows needs marks when the splash page loads and when the main window is finally shown. While I am in ShellWindows I also want the main page marked visible once the splash is up, so it draws behind the splash. A late splash loadFinished after the swap would show the splash again, so the swap has to disconnect it. A test should pin down that a splash page finishing after closeSplashscreenAndShowMain leaves the splash hidden and the main window visible.